The voice and video channel classes each carry their own copy of the same plumbing: open/close/start/stop, transport setup and overhead, MTU, RTP statistics, encryption on/off with a cipher buffer, the bandwidth send limits, and the per-receiver RTCP summary, which is an identical struct declared twice. The copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared implementation that both channels use. Existing callers of these methods and of the per-channel receiver-summary type names must keep compiling and behave as they do now.

Today VorlVic keeps its own engine_id_, channel_id_, crit_sect_, clock_, is_sender_, transport_, rtp_rtcp_, the encrypt/decrypt critical sections and flags, crypt_ with its ownership flag, and the bwe_enabled_/max/min/start fields. It has its own Open/Close/Start/Stop, SetTransport, SetTransportOverhead, SetMaxTransferUnit, StartTimestamp, GetRTPStatistics, SetCrypt, EnableEncrypt/EnableDecrypt, MaybeEncrypt, TraceId, the three-argument SetBweSendBitrate and GetSendRcvInfo. VorlVoc has the same set, nearly line for line. Start sets sending status on rtp_rtcp_ only when is_sender_ is true and then starts the transport receiving. Stop reverses both steps. VorlVicSendReceiver and VorlVocSendReceiver are the same five fields.

I am moving all of this into a VorlChannelBase that both classes inherit, with a single VorlSendReceiver struct. The old names become aliases so engine code keeps working. I could have used a free helper or an owned member object. But the derived classes reach for clock_, rtp_rtcp_, crit_sect_ and TraceId() all over their .cc files, and public callers use Open/Start/SetCrypt directly on the channel. A base class keeps those names working unchanged, so a member object would mean rewriting every call site. The base constructor takes the channel id, engine id, a trace module kind (kTraceVideo or kTraceVoice), the clock and the channel's default encryption object. Video passes new VorlVicEncryption as it did before. Voice used to start with crypt_ null and now gets a VorlVocEncryption, so the voice paths that test crypt_ for null need a look.

Order matters here. VorlChannelBase has to come first in the base list so it is built before Module and the feedback interfaces. Base subobjects are always built before members, so rtp_header_parser_(RtpHeaderParser::Create(TraceId())) and the jitter buffer and timers that take clock_ in the init list still see valid values. TraceId() should still give (engine_id_ << 16) plus the channel id, with 0xFFFF for -1.

There is a naming trap with SetBweSendBitrate. Each channel keeps its own one-argument overload. Declaring that in the derived class would hide the base's three-argument (max, min, start) version, so I add a using-declaration to bring it back. The destructor no longer deletes crypt_ or clears transport_. Both jobs move to the base destructor, which runs after the derived one. That means rtp_rtcp_ and the cipher now outlive the derived members rather than being torn down in member order. It is probably harmless, but anything in the derived destructor that still touches rtp_rtcp_ or the transport needs checking. Abort, DumpCfg and the channel-specific SetBweStatus stay in each class. bwe_codec_bps_ stays in VorlVic because it is video-only.

Other work has to happen alongside this. The new header and its .cc must be added to the build. kCipherBufferBytes, MaybeEncrypt and the bwe_enabled()/is_sender() accessors now live in the base. Both constructors drop the fields they no longer own, and the removed method bodies come out of both .cc files. GetSendRcvInfo now fills a std::vector of the shared type, and because of the aliases any existing vector<VorlVicSendReceiver> argument still matches.

Tests should pin down the same behaviour through both channels. Open(true) followed by Start enables sending on rtp_rtcp, and Stop disables it. A receiver opened with false never touches sending status. Encryption round-trips when enabled, passes bytes through when disabled, and frees only a crypt it owns after SetCrypt installs an external one. Both SetBweSendBitrate overloads resolve and store their values. GetSendRcvInfo returns the same fields as before. Trace IDs match the old formula, including channel id -1.